The FBX I/O classes expose several small accessors that nothing in the project calls, such as a definitions getter, an externals-document getter and a camera-info getter on the header info. They add surface to maintain and test. Remove the unused ones without changing any reading or writing behavior.

The field-writing class has an inline GetDefinitions that returns mImpl->mDefinitions. The class that owns the externals document has GetExternalsDocument, which returns mExternals. Neither seems to have callers. CreateExternalsDocument already reports through its return value whether the document exists, so a caller has no need to fetch it. The same applies to FbxHeaderInfo::GetCameraInfo and to the status and password-key getters elsewhere. I could keep them and mark them deprecated, but they are trivial and probably unused, so deleting them is simpler. Before I do, I need to search the whole project for callers. The build is the real check, because any caller I miss will fail to compile.

The only user I know of is the header camera-info round-trip test, which calls GetCameraInfo. The camera fields on FbxHeaderInfo are public, so the test can check mCameraResolutionPresent, the name, the mode, the width and the height directly on the object it read. After Reset it can check that mCameraResolutionPresent is false. SetCameraInfo stays, because the writing side of that test still uses it. The test should still pin down that every camera field survives the round trip and that Reset clears the presence flag.